Right now the window form, the command-line tool's device session and the test harnesses each put the engine, the editor, the notice routing, the preset files, the update transfer and the A/B comparison together by hand. They do it in slightly different ways. For example, the tool switches preset files and the update transfer in and out, while the form always has them. This wiring should live in one place that all three front ends share, so that every notice reaches the same parts in the same way. Then the tool and the tests exercise the same assembly the window uses.

The form's constructor builds the engine from the transport, settings and itself as sink and view, and then sets the engine's language from ui_.language. Next it makes PresetFiles and UpdateTransfer on the engine, an Editor on the engine, and a NoticeRouter on the editor. After the router handlers are registered it makes an AbCompare and hands it to the editor with SetAb. The destructor then tears things down in a careful order: the update transfer first, then the preset files, then the engine. The editor and the router are left to member destruction. The device session holds an Engine, Editor and NoticeRouter by value, plus two raw pointers that get set while files or an update are in use. The test harness holds only a bare Engine.

Because of this, the same graph is assembled three times with three sets of ownership rules, and the order of construction matters. The editor needs the engine, the router needs the editor, and the A/B needs to be attached to the editor. In the form, a comment says the update transfer "unplugs itself from the engine", and that, with the engine going before the widgets it reports to, is why the explicit resets are ordered. That is easy to break when someone copies it into another front end.

My plan is to put all of it behind one owner in edit/runtime.h, a Runtime built from the transport, settings, sink, view and language, with accessors engine(), editor(), router(), files(), update() and ab(). The form then holds a single unique_ptr<Runtime>. Its existing accessors become thin forwarders: engine(), editor(), Files(), Update() and Ab() call into runtime_, and LinkActive goes through runtime_->editor(). I considered keeping the form's separate members and only adding a helper that builds them. I prefer the owning object, because then the teardown order is written once inside it and the form's destructor just resets runtime_ after Shutdown(). It still has to go before the widgets that the update transfer and engine report to, so the explicit reset stays.

The form keeps its own router handlers and adds them through runtime_->router(): the update's dialog-or-transfer dispatch, the preset-file notice handling, and the leftover-measurement restore. I need to check that Runtime wires the A/B into the editor itself, since the form no longer calls SetAb. Runtime should also apply the language the way engine_->language used to be set. The accessors can become const because they only dereference the pointer. Channel() switches to engine().

The device session follows the same pattern. It holds a Runtime by value and gets files() and update() accessors. UsePresetFiles and UseUpdateTransfer go away. In their place BeginUpdate only records that an update is running, so that Ctrl-C and SIGTERM are answered only while the session lasts. Notices then always go through the runtime's router. The tool's commands that used to pass pointers into the session need updating. EngineHarness and SimEngine in the tests build a Runtime with an English language member and keep an Engine& or an Engine pointer into it. The member declaration order matters there: language must be declared before runtime, and engine after runtime.

Tests should pin down a few things. Notices reach the update transfer and the preset files through the router without any opt-in. The A/B comparison is attached to the editor that the runtime builds. Destroying the runtime while a transfer object exists does not touch a freed engine. The harness references point at the live engine.